Day-length figures are scattered through the code as literal numbers: 8,640,000 hundredths here, 86,400 seconds in other places, a microseconds-per-day product elsewhere. Each copy can drift on its own. The wanted result is that every place takes its day length from one shared definition, so all of them stay consistent.

In this file, hundredths_a_day is fixed at 8'640'000. local_seconds_of turns a year_month_day into seconds by multiplying the epoch day count by 86400.0, then adds the hour, minute, second and hundredth parts. Other code repeats the same numbers on its own: a duration formatter compares against 86400, and a microseconds-per-day constant is built from 86'400. The console types header can be the single place that defines hundredths_per_day and seconds_per_day. Here I include that header and point both the constant and the multiplier at it. This keeps the constant at file level instead of swapping in literals at each use.

The values should not change at all. seconds_per_day is used as a double in this arithmetic, and the formatter casts it to long long, so it probably has to be a floating or integral constant that converts cleanly; I still need to check its declared type. A test should pin down that local_seconds_of gives the same result as before for a known date and time, and that the day boundary still falls at 8,640,000 hundredths.